The pacing benchmark takes an optional SPEED_UP number that divides the fixed pace's periods for a quick smoke run. At 38400 baud those shorter periods are too short to carry a title frame, so a sped-up run no longer measures the real link. What it measures is a broken configuration. I'd like the benchmark always to use the shipped periods. The only choice left to the user should be which pace to run: fixed, answer, or both by default. Any other argument should be rejected with a usage message rather than silently accepted.

Right now main reads argv[1] through std::atoi, clamps it to at least 1, and passes the result into the CliContext as two explicit durations, 500/speed_up and 300/speed_up milliseconds. The header banner reports those periods as "fixed periods / N". The loop always runs both paces for both the send and read commands. Any speed-up above 1 shrinks the periods below what a title frame needs at this baud rate, so the smoke mode is misleading rather than just quicker. A garbage argument also quietly becomes 1 through atoi.

I am dropping the speed-up entirely and building the CliContext with only out, err and false, so it picks up its own default periods. I still need to confirm that the CliContext defaults are the shipped ones, presumably the same 500 and 300. Keeping an explicit 500/300 here would just duplicate those defaults and could drift from them. With atoi gone, cstdlib is no longer needed. In its place argv[1] becomes an optional filter, "fixed" or "answer". An empty argument means both. Anything else prints a usage line to stderr and returns 2, so typos fail loudly. The filter is a simple continue inside the pace loop, which still runs both commands. The banner loses the divisor, and the usage comment at the top has to describe the new argument and say why the periods are fixed.

There is one edge to check. With a filter, only half the rows print, but the status accumulation should behave the same for whichever runs remain. To check the change, run with no argument and confirm four rows. Run with "fixed" and with "answer" and confirm two rows each, with the matching pace. Run with something like "3" and confirm the exit code is 2 with the usage message.